The resize benchmark builds its own synthetic 6000×4000 "photograph" and keeps that generator private to the benchmark. The same input is wanted elsewhere, probably for measuring the resampling kernels on their own. Copying the generator would let two benchmarks slowly drift onto different inputs, and then their numbers could no longer be compared. The generator should be shared and should take its size from the caller. For a 6000×4000 image it must produce exactly the same bytes as today, so that resize timings stay comparable with earlier runs.

Today `fillPhoto` writes every byte of the source image itself, through the const-cast `pixelData()` pointer. Each byte is `toByte(photoSample(x, y, c))`, and `photoSample` is built on `hashNoise`. `photoSample` normalises by the file-level `sourceWidth` and `sourceHeight` to get `u` and `v`. Everything else in it uses absolute pixel coordinates: the building spans 1200–2600 by 1500–3600, the window grid is 90 by 140, and the sun sits at (4300, 1300) with a radius of 700. The generator is therefore tied to this file's constants and cannot be reused as it stands.

I plan to move these three helpers into a small header of their own, in a benchmark namespace. It will expose one fill routine that takes a destination pointer, a width and a height. Inside it, the `u` and `v` normalisation will use the width and height it is given rather than this file's constants. I will keep the absolute-coordinate shapes exactly as they are rather than rescaling them, so a 6000×4000 call reproduces today's image bit for bit. A smaller image simply shows less of the scene. I prefer this to a generic noise function because the mix of gradient, texture, grain and hard edges is the point: it exercises both the smooth and the ringing-prone paths of Lanczos.

Here the local `fillPhoto(Image&)` stays as a thin wrapper. It still writes through the read pointer into the image's own heap block, and it now passes `sourceWidth` and `sourceHeight` to the shared routine. The `<cmath>` and `<cstdint>` includes move to the new header. `<algorithm>` stays, probably for the timing code later in the file, and that still needs a quick look. The new header has to be usable from any benchmark target, so its functions should be inline, or its build wiring needs checking.

A check worth having: hash the buffer the shared routine fills at 6000×4000 and compare that hash with the old in-file generator's output before that generator goes away. If they match, benchmark timings before and after remain comparable. A second check: a non-default size fills exactly width × height × 3 bytes.